The PIN field has four digit positions, but once a digit is typed the edit no longer shows which positions are still open. When empty, its stars may come out as a grey placeholder that looks like a stored PIN. The field should always show all four positions: typed digits hidden by the style's password character, and unfilled ones as "*", all in the normal text colour.

Today setDigitMask restricts typing to `positions` digits. The header comment promises only that an empty edit shows one "*" per position. After two digits the user sees just the two masked characters and no sign that two positions remain. The empty stars probably come from the placeholder text, which is drawn greyed and reads like an existing value. value() already pads unfilled positions with spaces for the settings checks, so the positional model exists. Only the display lacks it.

I plan to keep the real text as the typed digits and override paintEvent to draw the composed string. That string is the style's SH_LineEdit_PasswordCharacter for each typed digit when the edit hides its text, then "*" for each unfilled position, drawn in the edit's text colour. I will expose it as shownText() so tests can compare it exactly. The alternative is to rewrite the text or echo mode, but that would corrupt value() and cursor handling. The placeholder must then be empty. Tests should cover 0, 2 and 4 digits, check that no typed digit appears in shownText(), check the empty placeholderText(), and check that dark pixels are painted.